The playback controller source is formatted inconsistently with the rest of the code. Constructor signatures, the random generator setup and some `connect` calls are wrapped at a narrower width than the project's formatter now expects. Running the formatter therefore produces spurious changes, which clutters reviews. I want this file, and its header and neighbouring files, to match the formatter's output exactly, with no change in behaviour.

At present `PlaybackController`'s constructor wraps its parameter list after `CommandSet& commands_`. The `std::mt19937` seed expression breaks right after the opening parenthesis. The loop that connects each `PlayTypeItem(type)` to `PlayTypeClick(type)` splits its lambda onto a second line. All of these fit within the wider line limit the formatter now applies, so it joins or rebreaks them: the signature breaks before `PlaybackHost& host_`, the seed breaks at the `^` before `clock.TickCount()`, and the `connect` fits on one line. Only whitespace and line breaks move. The seed still combines the current epoch milliseconds with the tick count, the `Random` and `SeekPause` lambdas stay the same, and every connection keeps its slot.

I am reformatting the whole file set in one pass, not hand-editing single lines, because the same rules touch related code. They affect the matching declaration in the header, the aligned trailing comments on the controller's state fields, include ordering where `SystemBus.h` sorts first, and short one-line slots that now expand into braced bodies. Doing it together keeps the next formatter run clean. There is nothing new to test; it only needs to build, and the existing tests should pass unchanged. Any formatting check should then report no differences.